The computing cardex and the beauty cardex each read the student's credential, name, address, telephone and payment summary from his row and tuition rows with their own copy of the same code, and the field names differ between them. They should read these the same way, from one place, so the two reports cannot drift apart.

Right now LeerCardex fills AlumnoCardex and LeerCardexBelleza fills DatosCardexBelleza field by field. Both trim bdcred, build the name with grades::NombreGrado from bdapat, bdamat and bdnomb, and take bddomi and bdtele. Both then build pagos with ResumirPagos(MovimientosDe(r[1].rows), PrimerPagoLiquidadoDe(r[2].rows)). The only difference is that the beauty struct calls address and telephone dom and tel. I'll pull the shared fields into a PersonaCardex base that both structs inherit from, and read it with a single function in the payments module. That module already owns MovimientosDe and PrimerPagoLiquidadoDe, so it gains the grades include and the beauty file drops its own. I prefer a base over a member struct because callers keep writing al.nombre and d.pagos unchanged.

There are a few follow-ups. LanzarCardexBelleza has to pass d.domicilio and d.telefono to the "dom" and "tel" parameters. The report parameter names themselves stay as they are. The header comment also needs to cover more than the payment summary. A test should check, for each cardex, that the trimmed credential, the name in surname-first order, the address, the telephone and the payment figures come out the same as before.